When Flashwell, the updater, is started with a wrong command line, it prints its usage text to standard error and quits. That text is always in English, even for a user whose language is German, though the rest of the program is translated. The usage message should come in the user's language. A test should prove that a German user gets a German usage line while English stays as before.

Today the test for a wrong call starts Flashwell with bad arguments and `QT_QPA_PLATFORM=none`. It checks for a normal exit, exit code 0 and standard error starting with "usage: Flashwell". The language comes from whatever environment the test runs in. So the usage line is probably produced before the translations are installed, or is not marked for translation at all. The related velmora work moves translation loading ahead of command-line parsing and uses the program's own option descriptions. The updater should get the same treatment so its early answer is translated. Where the translator gets installed in Flashwell, and whether its usage string is wrapped in tr(), still needs a look. A German translation of the usage text, "Aufruf: Flashwell", also has to exist.

For the test, I add a language column and an expected usage prefix. I pass the language through the `LANGUAGE` environment variable, which sits next to the platform override. The baud code 12 row stays English and expects "usage: Flashwell". The two-argument row runs in German and expects "Aufruf: Flashwell". The exit status and exit code checks stay as they are. Only the prefix of standard error is compared, so the rest of the text can change freely.